The source no longer matches the project's formatting style. Some lines run past the column limit, such as the warning message box call in WarnConnected, and some short switch cases are spread over several lines. Formatting the code again should give clean output with no diffs, so real changes stay easy to review.

In this file, WarnConnected calls MessageBoxA with the window, text, caption and flags all on one line, and that line runs past the limit the rest of the project is wrapped to. In OnStatusBarClick, the kStatusOut case puts its RequestReport(kStatisticsReportArg) call and its break on separate lines. The cases beside it, kStatusMode and kStatusProtocol, each fit on a single line. The same thing shows in other files, with overlong SendMessageA calls and include blocks out of order. So I am reformatting the whole project in one pass rather than patching this file by hand.

Behaviour must not change. The kStatusIn case stays empty and still falls through into kStatusOut. The arguments and the flags MB_OK | MB_ICONEXCLAMATION stay the same, and the continuation line only aligns under the open parenthesis. No new test is needed. The existing status-bar click tests, such as the ones using ClickStatusPart, should pass as they are, and running the formatter again should produce no further changes.